The folder-walking code (checking a chosen folder, walking it for spreadsheet sources, listing the real directory) lives in the desktop GUI's `app` area and namespace. Yet the command-line merge command uses it too, and it has nothing to do with windows or widgets. So the CLI has to include a GUI-area header and name everything through `app::`, which blurs what belongs to the desktop front end and what is shared. Please move the source-folder scanning into its own area, apart from the GUI. Both the desktop window and the merge command should keep working exactly as they do today.

The merge command is `runMergeCommand`. When the user gives a single folder, it normalises the path, gives a display name from the folder with one trailing slash, and calls `checkChosenFolderOnDisk`. If the check fails it refuses. Otherwise it builds a `FileSystemLister` and runs `walkFolder`, with a callback that returns the `--recursive` choice. `commonFolder` and the output-folder setup also call `withOneTrailingSlash`. All of these come from the `app` namespace through the `app/folder_walk.h` header. That header also serves `Form1` and the rest of the desktop UI, so the CLI leans on the GUI area for logic that is plain filesystem scanning.

I am moving the walk into a `sources` area under the `sources` namespace. Its texts move with it into that area's own texts header, so the walk no longer pulls its messages from the app's text files. I could have left the code where it was and only added a forwarding header or a namespace alias. That would keep the `app::` spelling alive, though, and the point is that callers name the module for what it is. In this file that means changing the include and writing `sources::` on `withOneTrailingSlash`, `ChosenFolder`, `FolderCheck`, `FileSystemLister`, `WalkResult`, `walkFolder` and `WalkOutcome`. No behaviour changes: the same checks, the same refusal paths through `printError` and `ExitRefused`, and the same recursive callback.

Other files need the same update. The main window includes the new header and, in the same pass, takes its widget helpers from a `widgets` area. The folder-walk tests change their include and `using` lines. The build setup probably needs its source lists adjusted too, which I should check. The current tests cover extension filtering, name ordering and hidden entries, and they should pass unchanged apart from the names. That is the check that the move kept the behaviour intact.